Lines printed through printWindow reach the screen raw. Only the log file escapes control bytes today. A ROM name or file name holding control bytes or invalid UTF-8 can mangle the terminal or another face. Every line should be shown escaped on every face. Separately, a cancel notice should also be written to the log file, so anyone reading the log later can see why a job stopped.

Today printWindow formats into a fixed buffer, then hands the raw line to reporter().line() and to appendToLogFile. Escaping happens inside the log-file writer, in its own appendShown helper. The screen therefore gets whatever bytes a cartridge name or file path held. There is also a separate printable() declared in the header code, so escaping lives in two places. I want one shared shownText in core/shown_text.h. printWindow will run each line through it once, then give the same escaped text to both the reporter and the log file. That beats escaping in each reporter, because a face added later can't forget. The header comment should say that control bytes and non-UTF-8 bytes are shown as \xNN.

I also need logToFileOnly, so the terminal reporter can record its cancel notice under the current command. It escapes its text the same way. One thing to check: the log writer will now escape text that printWindow has already escaped. That must not double-escape, so shownText should probably leave the backslash alone. A test should pin down that a line with 0x1B or 0xFF reaches the reporter as \xNN, that valid UTF-8 passes through unchanged, and that tabs survive.